Show holds two fields that must agree: a CueRequest and a separate cues_known_ flag that says whether the cue sheet is still to be made from the song's rows. Nothing ties them together, so they can drift apart. The pending request should be one thing that is either present or absent.

Today the CueRequest constructor stores the request in request_ and sets cues_known_ to request.by_hand. In render_frame, cues_known_ gates two things. The catch-up loop that switches through cues runs only when cues_known_ is true. When it is false, the sheet is rebuilt with make_cue_sheet from platform_.song_rows(), and then the flag is flipped. The request lingers after it has been used, and the flag is a second fact to keep in step with it. I want request_ to be a std::optional<CueRequest>, set only when !request.by_hand. In render_frame, "known" becomes !request_. The rebuild passes *request_ and then resets it, so a used request is gone instead of stale. The header needs <optional>. The CueSheet-only constructor should leave request_ empty, which matches the old cues_known_ default of true.

Behaviour should stay the same. A test should check that a by-hand request never rebuilds from song rows. It should also check that a non-by-hand request rebuilds exactly once, on the first rendered frame, and keeps cues_.loop. After that frame, the cue catch-up should behave as it did before.